Today a report's time limit only counts the time each query spends inside SQLite. Each statement gets its own budget, so a report with many statements, or time spent rendering between rows, can run far past what the definition allows. A single query can also build or read one enormous text or blob value and exhaust memory. The time limit should apply to the whole run of a report from when it starts. No query should be able to make or return a single value larger than a fixed bound while the report runs.

Right now QueryWatch works per step. The caller wraps each exec() or next() in startStep(usedSoFar) and endStep(). It computes a deadline from m_limit minus the statement's accumulated time. onProgress only times a step out while m_stepping is set. So time outside SQLite never counts, and each statement carries its own `used` total. A report with many statements, or one that spends its time between rows, can run far past its limit. I want a single deadline for the whole run. setLimit will store now plus the limit, or time_point::max when the limit is zero, into m_deadline. m_deadline will start at max so an unset watch never fires. A pastLimit() query will compare now against it, and onProgress will use that same check with no stepping flag.

Because the deadline is global, the renderer can drop its timed() wrapper, the per-statement `used` field and the chrono include. Its checkCancelled() call in the row loop, and a new one before each next(), become a checkLimits(section) that also throws timedOut when pastLimit() is true. That is cheaper than brackets around every step, and it catches time spent outside SQLite. The run code now passes definition.timeLimit instead of queryTimeLimit, so that definition field probably needs renaming too.

For memory, I will cap SQLITE_LIMIT_LENGTH at kLargestValueBytes, 1 MiB, in the constructor. I will keep the previous value in m_lengthBefore and restore it in the destructor, along with removing the progress handler. A null handle skips both. Tests should pin down a few things. A multi-statement report must fail once the total time passes the limit. A zero limit must never time out. Building a value over 1 MiB, for example with zeroblob or a large repeat, must fail. The connection's length limit must return to its previous value after the watch goes away.